The simulator's scripted operator demo always turns the current-range knob to the same setting, 1 mA. That makes it impossible to exercise or demonstrate the other ranges without driving the panel by hand. The control command `operator demo` should take an optional current range as an index from 0 to 12, and it should keep using 1 mA when none is given. Bad values should get a clear usage error.

Right now `controlCommand` handles `operator demo` only as the exact string "demo": it starts `m_demo` and replies "ok". Anything else under `operator` except stop gets "error usage: operator demo|stop". The demo's knob list appears to hard-code the target for knob A's current range, and its label is a `const char *`, so the label can't be built at run time. I'll accept "demo" alone, and "demo current N" as well. In the second form I parse N with `strtol` and reject empty or trailing text. I also reject values below 0 or at or above `kCurrentRangesA.size()`, so the limit follows the real range table instead of a magic 12. Either form then calls a new `setCurrentRange` before `start`, with 6 as the default.

On the demo side, `setCurrentRange` sets `m_knobs[1].target` and rebuilds the label from a name table, so the label field becomes a `std::string`. That name table has to stay in step with `kCurrentRangesA`, which still needs a check. The usage error text and `kHelp` both need updating. Tests should cover "demo" defaulting to index 6, "demo current 0" and "demo current 12" being accepted, and 13, -1, "abc" and "3x" each returning the usage error.